The two tests that check a held refresh response against sign-out and against a password change each copy the same setup block. That block starts the server, puts a holding proxy in front of it, builds a client config pointing at the proxy, creates a BackendClient over a temporary key-value store, and signs up a fresh user. Keeping two copies of this makes them drift apart. One already skips the session check that the other has. It also makes a third race test expensive to add. I want the setup written once, with every held-refresh test starting from the same verified signed-in state.

Each of the two race tests currently builds everything itself. It asserts that a database URL exists, creates a ServerProcess with autoConfirmEnv(), waits for it to be ready and puts a HoldingProxy in front of its port. It then fills a ClientConfig with the proxy's port and the publishable key, constructs a BackendClient over a KvStore in a QTemporaryDir, and signs up a random email. The copies already differ. The sign-out test asserts that client.session() has a value after sign-up, but the password-change test does not. The email prefixes also differ ("race-" and "rotate-"), and nothing depends on that.

A gtest fixture is the natural fit. I looked at a plain helper function that returns a struct, but ASSERT_* macros only abort the enclosing function when it returns void, so a helper returning objects could not stop the test cleanly on a failed sign-up. SetUp() returns void, so assertions there end the test before the body runs. That covers the database URL check, the readiness wait, the sign-up and the session check. I also want every test body to stay as it is today, so I keep the local names and the fixture stays as small as the test bodies need.

Construction order matters in the fixture. ServerProcess, HoldingProxy and BackendClient all need values that only exist at runtime: the ready server's port, the proxy's port and the config. I hold them in std::unique_ptr and create them in SetUp. The QTemporaryDir and KvStore can be plain members, built when the fixture is constructed. The store must be declared after the dir, because it is initialised from dir.filePath. It also needs brace initialisation as a default member initialiser.

Destruction runs in reverse declaration order, so the client goes first, then the store, dir, proxy and server. The client is gone before the proxy it talks to and the store it writes into, and that is the order I want. The server should outlive the proxy, and it does because it is declared first. I will declare the members in that order deliberately and not reorder them later.

The test bodies refer to client, proxy and store directly, and QCoro::connect takes &client as the context object. To avoid rewriting every use, each test binds references: auto &client = *this->client, and the same for proxy. store is already a member with the same name, so it needs no binding. The tests move from TEST(BackendClient, …) to TEST_F(HeldRefresh, …), which changes the suite name in their reported names. Any filter in the test script that selects by the BackendClient prefix probably needs checking. I use one email prefix, "held-", plus the random number, which keeps users unique when both tests share a database.

The behaviour under test stays the same. A refresh answered after sign-out must not restore the session or write corvel-auth back into the store. A refresh answered after a password change must keep the rotated token. What the refactor adds is that both tests now assert a session exists before the race begins. That way a broken sign-up is reported as a setup failure and cannot be mistaken for a race failure.